The command-line channel listing (--list-channels) works out for itself where the program's files live. It finds the settings file, the program's own files that must never be overwritten, and the folder a bare FILE name lands in, all from process-wide lookups tied to the executable's location. The window's error boxes and the Options dialog name the settings file the same hidden way. Nothing can point these at another place, so the listing's refusals and its messages cannot be exercised without touching the real installation. The wanted outcome is that these places are decided once, up front, and every part of the program names the same settings file.

Today RunListChannels resolves FILE with ExpandToProgramFolder, which sends a name without a slash to ProgramFolder(). RefusalOf checks the target against ProgramFiles(), which takes no arguments, so it relies on whatever that function works out itself. ReadSettingsOrLog(log) and ReportRunOnStderr(log, end) are given no settings path, so they probably reach the global SettingsFileName(). Each piece re-derives the locations on its own. That is the real problem: a test cannot redirect them, and nothing guarantees they agree.

I could leave the globals and add an override such as an environment variable or a setter. That would keep the hidden state, though, and a test could leak it into the next one. Instead, RunListChannels takes the program's places as an argument. The target comes from places.NamedFile, which is probably meant to keep the old rule for bare names, though I need to check that. RefusalOf also takes the places, because the own-file check must use the same set of files the rest of the run reads. The settings path goes explicitly to ReadSettingsOrLog and ReportRunOnStderr. Some behaviour is unchanged. An empty FILE still means standard output, and no refusal is checked for it. --force is still stripped before the count of files is checked, and only --force lets an existing file be replaced.

Other code has to follow. The header declares the new parameter with a forward declaration. ExpandToProgramFolder and SettingsFileName go away, so every caller needs a look. RunCommand, ShowCommandError and CommandErrorText take the settings file so an unreachable-server error names it. TfrmOptions carries the file for its connection test, and TfrmMain holds the places. The entry point must build the places once and hand them to both faces. A test should point the places at a temporary folder and check four things: naming the settings file as FILE is refused with the "would overwrite" message, a bare name resolves inside that folder, an existing file is refused without --force, and a missing settings file is reported under the given path.